The small fixed dialogs each repeat the same setup in their constructors: object name, title, close-button-only title bar, and 8-point Arial. Any one copy can drift from the others. Every fixed dialog should get identical window chrome and font from one place, so they stay consistent.

Right now the TfmPrintOptions constructor sets its object name "fmPrintOptions" and its title "Options d'impression". It then sets window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and applies an 8-point Arial font. TfmAbout does exactly the same with its own name and title. The object name matters beyond looks, because it keys the saved geometry. So I want the shared setup to live next to OpenForms and FormGeometryOf, in the forms-geometry unit.

I'll add one helper there that takes the dialog, its name and its title. Then both constructors call it. The header only needs a forward declaration of QDialog, and the implementation needs QFont. Behaviour should not change: the same flags, font, name and title. A test should build each dialog and check its objectName, windowTitle, windowFlags and font (Arial, 8 point). Any other fixed dialogs probably still need a look to see whether they copy the same block.